The viewport link gives the GUI thread no way to ask whether the engine thread is reading the target right now. It can only find out by cutting the link. The GUI needs that answer to tell a long engine frame from a finished one, for instance when stopping the viewport. The link should say whether a use is under way without cutting anything.

The link counts its users under its own mutex. A use holds the target for the engine thread, and a nested use on the same thread also counts. The only question the GUI thread can put to it today is cut, and cut has a side effect: no new use begins afterwards. So the GUI thread cannot look at the state before deciding to cut. I am adding an in_use query that takes the same lock and reports users > 0. It is a snapshot, valid only at the moment it returns, and the comment should say so. It must stay true after a cut while a read that has already begun is still running, because cut only stops new uses from starting.

The link tests should pin this down. In_use is true inside a nested use and false once the outer use closes. In the threaded test it is true while the reader is blocked mid-read, still true after cut(20) fails, and false after the reader joins, just before the final cut(0) succeeds. The viewport page tests around stopping probably depend on this query, so they change alongside.